Looking up a customer by name, and counting the customer table every time the page lists it, both read the full wide rows of 客户表. With many customers this gets slow. Both operations should be answerable cheaply, and existing store files should pick up the fix on their next open.

The store keeps every index in one list, kIndexes, and each entry is a "create index if not exists" statement. Right now there are three: 进货表 and 销售表 on (名称, 数量), and 提醒表 on 提醒日期. Nothing covers 客户表. So a lookup by 客户名 scans the table, and the count on each listing walks the wide rows. I'll add a narrow index on 客户表 (客户名) as a fourth entry and bump the array size to 4. A name-only index answers the lookup, and it is probably the smallest structure SQLite can count over. I'm not using a wider covering index because nothing else needs to be read alongside the name. "if not exists" should let older files gain the index without a migration, but I still need to check where kIndexes is applied.

客户名 is a text column, so this index is ordered by the project's text rules. Any other connection that writes to the file has to register the same collation, or it can't maintain the index. The test helper OtherWriter has to call registerDialect on its handle. A test should check that the index exists after the store opens, and that a second writer can still insert customers.